In the program's file dialogs (Qt's own, non-native dialog), a screen reader announces no name for the two combo boxes: the file-type selector and the "look in" folder selector. The labels "Dateityp:" and "Suchen in:" sit beside them visually but are not tied to them. Blind users should hear each box named by its label when it gets focus.

Right now QtDialogs::fileDialog configures a QFileDialog (filters, directory, selected file) and calls exec() directly. Qt's widget-based file dialog builds a QLabel and a QComboBox for the file type and another pair for the look-in folder, but it never sets the labels as buddies. The accessible combo-box support names a box by its accessible name, else its label's text, so these boxes end up with no name. I can't change Qt's dialog, so after setting it up and before exec() I look up the children by their object names: fileTypeLabel with fileTypeCombo, and lookInLabel with lookInCombo. For each pair I make the label the box's buddy. I only do this when both widgets exist and the label has no buddy yet. That way a native dialog, which has no such children, is simply left alone, and a future Qt that already wires them up is not overridden.

I expose the helper in the header with a forward-declared QFileDialog so tests can call it. A test should build a non-native dialog with name filters and run the helper. It should then check that the type box's accessible name equals the label text without the '&', that its text interface reports the selected filter, and that the look-in box's name is non-empty.